A fit on climate data with gaps, or whose fitted T0 falls before the first day of data, can be pulled toward parameters that score fewer rows. It then either ends with a vague missing-values error or prints infinite or NaN statistics as results. The search should not be drawn there. The error should say whether gaps or out-of-range phases are the cause, and non-finite statistics should end the fit as an error.

Today, after AutoMetropolis, the only check for unscored rows is a best result of exactly 0 combined with NoDateScoredAt. The error then reports model->nbMissingTemp against maxMissingTemps. A best point that skips only some rows gives a nonzero result and passes unnoticed. Skipping rows probably lowers the sum of squares, which would explain the pull toward T0 before day 1. The message also never says why rows were lost. I'll drop NoDateScoredAt. Instead I'll copy bestvalue into the parameters, evaluate opt.f(fd) once more, and read opt.Unscored(). If any observations went unscored, the error quotes maxMissing against metropolisD.missing_threshold and adds one cause: gaps in the data, or a phase outside the data. The early isRelevant branch gets the same treatment through opt.GapRows(), with its own wording for a T0 that is fixed or given in the phenology data. Keeping the search itself from favouring unscored rows probably needs a look inside the objective.

Next I'll call rep.ComputeStats() before the model snapshot. A new NonFiniteStatistic, declared in the header so tests can reach it, names the first non-finite value among SSres, SStot, RMSE and EFF. That becomes an error and stops the loop instead of being printed. Tests should pin down three things. First, a fitted T0 stays at day 1 or later with four observations. Second, a -9999 on day 10 with a threshold of 0 gives the exact "found : 1 | max is : 0" message plus the gaps cause. Third, an infinite best result and a NaN SStot are each reported by name.